The path helpers have no way to list a folder's entry names that behaves the same on Linux and Windows. On Windows, callers fall back to std::filesystem, which breaks on deep or unusual paths. I want one cross-platform listing call that works on any path and reports a failure clearly instead of throwing.

The POSIX side of the path helpers has FsPath, PathText and FileOrFolderExists, but nothing that lists a folder. The header declares the new listing function for both platforms, so this file needs a POSIX version next to the Windows one. I'll use opendir and readdir rather than std::filesystem::directory_iterator. That way errors come back through the usual false-plus-LastFileError path via Fail and ErrnoText instead of as exceptions, just as the Windows side reports through FailWith. The names are kept in the order readdir returns them, with "." and ".." skipped.

Edge cases: clear the output vector first, so a failed call never leaves stale names behind. A missing folder or a regular file makes opendir fail, and its errno text becomes the message. readdir returns null both at the end and on error, so I reset errno to zero before the loop and read it again afterwards, then close the directory in either case. A test should check an empty folder, a missing path, a file passed as the folder, and a folder with several entries compared after sorting.